When a response from Zelt has a body bigger than the transfer's body-size ceiling, the client throws the whole response away and reports "Zelt did not return a valid response." This happens even when the status line and headers came through complete. A 401 or redirect that should sign the user out does not sign them out. A rotated session cookie in the headers is lost as well, so the stored session goes stale. The client should still act on the head of an oversized response: clear the session on a refusal and keep a rotation. Only a response whose body matters should be reported as invalid.

Right now `ServiceClient::send` checks `response.bodyTooLarge || !response.statusCode` after `HttpTransfer::run` and the holder check, and throws `invalidResponse()` before `checkServiceResponse` runs. Any oversized answer is therefore turned into a generic invalid-response error before the session-handling code sees it. That code is what reacts to refusals and picks up a rotated cookie. When the body ceiling is exceeded, the transfer abandons only the body. The status code and headers have already been read and are trustworthy, so throwing here discards information we can use.

The fix is to let an oversized response go through `checkServiceResponse` and decide there. I keep the `!response.statusCode` guard in `send`, because without a status there is nothing to act on. Inside `checkServiceResponse` I add the `bodyTooLarge` check after the session handling and before the 2xx early return. That order matters. A refusal (401, or a 3xx, which the test treats as refused) still signs out and raises the sign-in message. A rotation carried by `Set-Cookie` is still stored. A 2xx or an error status whose body we would need, for the payload or for the error message, ends in `invalidResponse()`. I considered moving the check to the very end, but then an oversized 2xx would be accepted with a truncated body. Putting it right before the success return is the narrowest point that fixes both cases.

Edge cases I need to cover. A body exactly at `defaultMaximumBodySize` must still be accepted whole. Exceeding the ceiling has to behave the same whether the size was announced up front or only found while streaming a close-delimited body. A 500 that also rotates the cookie must keep the rotation even though the caller gets the invalid-response error. I assume the rotation is applied in the part of `checkServiceResponse` that runs before my new check. I should confirm that, and also confirm that the refusal path throws before reaching it.

The `bodyCeiling` test grows to cover this. It takes a status column, a flag for whether the response carries `Set-Cookie: sid=rotated`, and an expected failure message, where a null string means accepted. It seeds the keychain with an "abc" session first, then checks the side effects. For refused statuses, the keychain entry must be gone, and the holder's session must still equal the original. For everything else, both the holder and the stored session must carry "rotated" or "abc" as expected, and exactly one notification must fire when a rotation happened (zero otherwise). The rows cover 200 at and past the ceiling, 401 announced and streamed, 302, and rotating 200 and 500, so the ordering inside `checkServiceResponse` is pinned down.

Other callers that relied on `send` rejecting `bodyTooLarge` early probably need no change, since they still get an exception for anything non-refused. Still, anything else that reads `bodyTooLarge` deserves a look.